Only the main window knows when the map's picture changes. Nothing lets another view of the map, such as a second map window or an edit journal, learn that it needs to repaint. This holds for a tile placed, a step undone or redone, a map loaded, or the map read again from the ROM file. Such views need one notice after every one of those events, so they can stay in step with the main canvas without tracking each path on their own.

Today EditHistory keeps its own listener map with Listen, Unlisten and a private Tell, and modMain subscribes through Listen to repaint cells in StepTaken. modMain itself offers no notice at all. The places where the map picture changes are scattered: LoadMap, SetMapModified after each placement, StepTaken when cells are redrawn, and RedrawFromRom. A second view would have to hook each one separately. EditHistory's step notice covers only done, undone and redone steps, not loads or placements.

There is now a shared Listeners template. I will make EditHistory expose it as Steps in place of its hand-rolled map, and add a parameterless MapChanged on modMain that each of those four sites tells. The constructor and the EditHistory law test switch from Listen to Steps.Add. A single signal on modMain is better than asking viewers to listen to History, because History never hears about loads or ROM rereads.

One snag: SyncModified currently calls SetMapModified whenever the history is not clean. That would call History.Placed() again and now also tell MapChanged a second time after an undo or redo. So I am rewriting SyncModified to set MapModified from History.IsClean() directly and set the caption to "Map (modified)" or "Map" as needed, without touching the history. StepTaken already tells MapChanged when it repaints. A test should check that MapChanged fires exactly once per placement, once per undo or redo, and once per load or reread.